Parsing inline text expressions has no overall memory bound. Depth is limited, but a long expression can still build an arbitrarily large value tree. Each value the reader builds should count against a per-call memory budget, and parsing should fail cleanly when the budget runs out. Separately, a variant that carries a payload should be validated under its own name rules.

InlineReader::read checks depth against kMaxDepth, trims the text and dispatches, but nothing limits how many values one expression creates. The reader header now holds a MemoryMeter reference and offers charge(), which tries the meter and otherwise calls fail_memory(). In this file I charge kNodeCost at the top of read, right after the depth check, so every value, nested or not, is paid for before any work. I define fail_memory out of line as failed(meter_.refusal()). That keeps the refusal error on the cold path, which matters because the recursive frames have to stay lean. The standalone parse_inline_expr used to default-construct its reader. It now builds a MemoryMeter with kMemoryLimit, which is why the memory header is included. Documents share one meter through the parser instead, so a whole document is charged as one budget rather than per expression.

In read_sum_header the variant name now goes through NameKind::PayloadVariant instead of Variant. Per the names header, that kind accepts the same words joined by "::", or an empty name. Tests should check that a deeply wide expression fails with the meter's refusal, not a data error, once the limit is crossed. They should also check that ordinary expressions still parse, and that a payload sum with an empty variant name is accepted while a bare sum with one is rejected.